When the upstream side of a relayed connection fails its TLS checks partway through a reply, the client's connection is still closed in the orderly way. The client therefore sees a cut-off reply followed by a normal end and may take it as complete. Instead, the client should first receive everything already relayed and then get a connection reset, so a truncated reply can never pass for a whole one.

Today the only way to end a connection is `CloseConnection`. At the socket level, `CloseSocketHandle` shuts the socket down for sending unless sending has already ended, then closes it. The peer sees an orderly end of stream, which is exactly what makes a truncated reply look finished. I need a second close path on the connection that ends with a reset. It sets SO_LINGER to zero and skips the shut-down. The transport goes without ending its sending, so for TLS no orderly close is sent either.

The catch is that a linger-zero close discards whatever is still queued, so the client could lose bytes that were already relayed. Before resetting, I poll SIOCOUTQ in 10 ms steps until nothing is unacknowledged. That wait is bounded by the given limit and stops early if the socket is woken. If the count is unknown (-1), the check treats it as nothing left and does not wait.

A closed socket must be a no-op. The status notices and `OnDisconnected` still fire, and `peerClosed_` is set. Separately, I track whether any byte has ever arrived, through both `FillPending` and `ReceiveSome`, and clear that flag in `ResetState`.

Tests should pin down three things. The client reads every relayed byte and then gets ECONNRESET rather than EOF. The wait never exceeds the limit. The received flag starts false and resets with the connection.